The language string table today knows the application's built-in texts. A default-constructed table is silently English, and installing the language files reaches into the built-in text list on its own. So every library, command-line tool and test that only needs to pass strings around drags in the whole application's text set. The string container should carry no texts of its own. The application layer should own and supply the built-in texts. Callers that want English should ask for it explicitly, so lower layers can be built and tested without the full text catalogue.

Right now `Setup_Workspace` creates the master, projects and language folders and then calls `lang::Install_Language_Files(ctx.Language_Dir)`. That function finds the built-in texts by itself, so the language layer depends on the full text list. The same coupling shows in the callers. Several tests and tools write `const lang::Lang_Strings strings;` and rely on it already being English. The bank pair check calls `lang::Lang_Strings()` directly.

I want the table to be a plain container. The app layer supplies the texts through a header, `app/all_texts.h`. In this file that means passing `lang::For_Each_Built_In_Text` into `Install_Language_Files` instead of letting the language code reach for it. Injecting the enumerator keeps the installer independent of which texts exist.

The other option is to keep a default English constructor and only move the header. That would leave the hidden dependency in place, so every default-constructed table has to become an explicit request for the English table. Elsewhere, `lang_strings.h` moves under `text/`, and applying a language file's text becomes a free function in `lang/lang_file.h`. Any include of the old path needs updating.

This file also still holds `App_Context::Set_Files`, `Require_Conf_Folders`, `In_Conf_Folder` and `Open_Conf_Folder`. They deal with configuration folder paths and `util::Checked_Folder`, not workspace setup or texts. I'm taking them out of this file. I still need to check that their declarations and callers resolve to wherever they end up, probably a unit closer to the configuration folder handling. Otherwise the link breaks.

The edge cases are behavioural. Today an empty table is English, and after this change any caller I miss would show blank texts instead of English. So every construction site in tools and tests has to be found.

Tests should pin down three things. First, the tables built from the English texts give the same messages as before, for example "Device Not Found!" in the ping failure cases. Second, the installed language files still cover every built-in index. Third, the German table built by applying `Deutsch.lng` over blanked entries contains only what the file supplies.